When loading or clearing a device's log fails, the error box gives only the bare "could not load log" or "could not clear log" text. This happens even when the real cause is that the device refused the administrator login. Users then don't know they should unlock the device or fix the password. In that case the log failures should carry the same unlock advice that other device operations are getting.

DeviceLogCommands::RunOperations hands the job list to s_.dialogs.RunJobList and copies back the per-device server result, and that is all. Connect and Clear then show only GetErrorMessageText(kErrLoadLog) or kErrClearLog on kResultFailed. Nothing records whether the runner saw a login refusal, even though JobListRunner exposes LoginRefused(). DeviceCommands and CfgDialog now pass that flag into WithUnlockAdvice, so the log commands should do the same for consistency.

I'll copy runner.LoginRefused() into a login_refused_ member inside RunOperations, right after the job list runs. Doing it there covers every caller, so Connect and Clear don't each need their own runner plumbing. The header will need that member, probably initialised to false. Both failure texts then go through WithUnlockAdvice with the flag. The cancelled path keeps its plain kErrProcessAbort information box, and the odd "clear OK with error icon" box stays as it is. Because the flag is reset on every run, a refusal from an earlier run can't leak into a later one. A test should check that a refused login on load or clear adds the advice, and that an ordinary failure does not.